The two open wrappers in the fault-injection shim each repeat the same step: if the flags say a file may be created, pull the mode argument out of the variadic list, otherwise use zero. The duplicated block is easy to let drift apart between open and openat. I want that decision made in one place, so both wrappers obviously treat the mode the same way. Behaviour must not change: the same mode still reaches the real call, and faults still trigger as before.

Today __wrap_open and __wrap_openat each set mode to zero. When flags include O_CREAT or O_TMPFILE, each one opens a va_list, reads one int, casts it to mode_t, and closes the list, all inside that if. The two copies are identical: va_start anchors on flags in both cases, though openat has an extra leading parameter. I'll move the "read the mode only if the file may be created" rule into a small helper in the anonymous namespace. It takes the flags and a va_list and returns the mode or zero. Each wrapper keeps its own va_start and va_end, because va_start has to run in the variadic function itself. That means each wrapper now always starts and ends the list, even when it reads nothing. That is harmless, since the helper calls va_arg only under the same flag test as before. The helper takes the va_list by value, and nothing reads the list after it returns, so that is fine too. The mode is still read before failsNow is checked, so the order stays the same.

While I'm here, I'll rename the getenv result in load() from spec to wanted. It is purely a name change; the parsing of VASK_FAULT stays as it is. A test should check that a create-mode open through both wrappers still passes the caller's mode through, for example by checking the permissions of the created file. It should also check that an open without the create flags still works, and that an injected fault still returns -1 at the configured call index.